When the program starts a game through the League client, it cannot learn that game's id or observer encryption key from the client, because it never talks to the client's local API at startup. It should connect to the League client during startup, so those credentials are available when a game begins.

Today TStartup::Start runs a fixed chain of steps through FSteps: game root, match database, LoL API, update service, then the replay patcher. It stops at the first step that reports a failure. Nothing in that chain reaches the League client, so the client's credentials event for the game it launches (body.gameId and body.observerEncryptionKey) never arrives. TGame now has a place to hold that event with its arrival time. I'll add a LeagueClientStep right after LoLAPIStep, which pulls in the LCUAPI header, so the client connection comes up once the Riot API is ready and before the update service.

The step has to respect the LeagueClientRootCertificate setting. When it is absent, I must not fall back to accepting the client's certificate unverified. I still need to check whether the step then counts as a failure in FSteps.Run, which would stop startup. Probably it should just skip the client quietly. The HTTP client needs OnlyTls12 set, because the client's API asks for TLS 1.2 exactly. Tests should pin down the step order, startup without the certificate, and that stored credentials can be read back and cleared.